The test compressedRequestKeepsC2AndC4Bytes does not send the bytes it claims to. Its text is built from a C string containing embedded zero bytes and a hex escape directly followed by hex letters. It should send all fourteen intended bytes so the test really covers uncompressed 0xC2 and 0xC4 data in a request.

The text is currently built by QString::fromLatin1 from one plain literal. Two things go wrong. First, the C++ hex escape is greedy, so "\x03ab" is read as one escape with the value 0x3ab. That value is out of range for a char, not 0x03 followed by 'a' and 'b'. Second, passing a bare const char* makes fromLatin1 stop at the first \x00. So the request probably carries only the two leading 0xC2 bytes. The C4 run and the trailing data never reach the host. The test can pass without exercising what its comment describes.

I will build the bytes as a QByteArray with an explicit length of 14. I split the literal around "ab" and "wxyz" so that they are separate string pieces. Adjacent literals concatenate, and the explicit size keeps the embedded zeros. Then fromLatin1 on the QByteArray converts every byte one to one. The rest of the test stays as it is: the call, the completion check and the compressed check. The text it compares against now holds the full sequence, including both zero bytes and the C4 pair.